SQL statements cannot use subqueries inside expressions today. Users want to write scalar subqueries, EXISTS, IN and NOT IN, and ALL/ANY/SOME comparisons against a nested SELECT. These should work both uncorrelated and correlated to the outer query, in SELECT's WHERE and select list, and also in UPDATE, DELETE and INSERT. Results must follow the engine's existing null and letter-case rules. Without this, common queries have to be rewritten as joins or split into several statements by hand. A set operation or SELECT ... INTO inside a subquery should be rejected with a clear "not supported" error.

Right now RunSelect in the query class does everything in one go. It builds the operator tree: the leaf from FROM, joins through PlanFrom, then aggregate or project, sort and limit. In the same function it also derives the result columns, handles EXPLAIN-only output, drains the rows and patches unknown column types. A subquery needs the plan without the materialisation, because its expression node must open, re-run and read the operator tree itself. So I will split RunSelect. PlanSelect returns the root operator and reports the visible column count through an out parameter. RunSelect keeps the column, explain and drain logic and calls PlanSelect first. A public Plan entry point then checks that the root node is a plain qetSelect without FHasInto and delegates to PlanSelect. Set operations and INTO are refused with RaiseNotSupported, giving the node's line and column.

Parsing goes through the lexer's subquery parser hook, which constructs a subquery object from the lexer. The query needs an entry that parses just one primary, the parenthesised SELECT, and stops there. ParseSubquery sets FRootNode from ParseQueryPrimary. Parse, by contrast, insists on the end of the command. Planning a subquery needs the running statement's context, but expression binding has no handle on it. I will therefore open a TORBSQLRunScope in both ExecSQL and Run, a thread-local scope that restores the previous value when it ends, so nested statements behave.

Correlation is the hard part. A correlated subquery's WHERE may name fields of an outer table that the subquery's own FROM lacks. The single-table path currently hands the entire search condition to scan->SetFilter, and the joined path pushes it into PlanFrom. Either way, a field the scan cannot resolve would fail, and a subquery node does not belong in a scan filter at all. For the single table, TakeConditionsAboveLeaf peels off the conjuncts that hold a subquery or, inside a subquery, read an unknown field. Those go into a TORBSQLFilter over the leaf, resolved against it, and the rest still goes to the scan. For joins, splitting per conjunct across join sides is more work than I want now. If the condition contains a subquery, or TORBOuterScope is active, I keep the entire WHERE above the joins. That costs pushdown inside subqueries, but it stays correct.

The select list has the same issue. In ExpandSelectList, a plain column entry that FindExposedColumn cannot find in the source, while an outer scope is active, becomes an expression (FIsExpression) when it has an FValueExpr. It is then resolved by binding rather than rejected as an unknown column of the table.

One subtle consequence involves the aggregate. It uses the scan's table row count as a shortcut for COUNT when the scan has no filter. With a filter now sitting above the scan, HasFilter can be false while rows are still dropped. I need a filtered_above flag that also blocks UseRowCount, or COUNT(*) would ignore a subquery condition.

Tests should compare random tables containing nulls, duplicates and case-differing strings against a reference computed in the test. They should cover scalar, EXISTS, IN, NOT IN and the quantifiers, both correlated and not. They also need to pin COUNT over a subquery-filtered single table, the not-supported errors for UNION and INTO in a subquery, and subqueries in UPDATE, DELETE and INSERT. Error codes for nesting that runs too deep come from the parser side and belong there too.